The favorites and overview code in the main form still works straight on the INI file and on fields stored inside each server element. Favorites are read from the FAVORITES section in place. Overview row numbers and favorite items are written back into elements. All favorite icons are the same generic image, whatever the server's state. Now that the settings and the element catalogue live apart from the form, these paths should go through them. The favorites list should show each server's current status, and a disconnected icon when the server is missing. Element objects should no longer hold view state.

Today LoadFavorites clears FavModel and rebuilds it from SettingsFile->ReadSection("FAVORITES"). Every caption gets ImageLists::icon16(0), and the second column holds the path. LinkFavorites then looks up each path in ElementList and stores the caption item in element->FavoriteItem. ClearOverview walks ElementList to reset each element's OverviewItem to -1, and RebuildOverview passes *ElementList to the overview model. So the form reaches into the INI file directly and stores back-pointers to view items on the elements. The rest of the form is moving off this: session pages and tray entries are now kept in form-side maps, and settings arrive through m_settings.

I want the form to hold the view state and the catalogue to hold the data. LoadFavorites just hands m_settings.Favorites to m_catalogue->SetFavorites. LinkFavorites becomes the place where FavModel is built. For each favorite entry it looks up the element with m_catalogue->FindByFile. The icon comes from the element's StatusImageIndex, or Picture::Disconnected when there is no match, so a stale favorite still shows up rather than vanishing. The path goes on the caption under PathRole and in the second column as before. That lets the rest of the form find an element from a favorite row without the element pointing back at it.

I could keep FavoriteItem and set its icon on status changes. But that leaves the coupling I'm removing, and the overview reset loop only existed to keep such fields in step. I'll drop both and pass m_catalogue->Elements() to Rebuild. The includes move to core/TIniFile.h, and I'll add Catalogue, Pictures and TOverviewModel. Anything still reading element->FavoriteItem or OverviewItem needs a look.

Tests should pin down three things. A favorite whose path matches no element gets the disconnected icon. A matched one gets the element's status icon. Each row carries its path under PathRole.